The maths typesetter can only put characters down as ordinary text. On a printed worksheet, the plain form of each sum ("1/2 + 1/3") is laid into the page separately for readers to copy, search or hear. The typeset numerators, denominators and exponents then show up as extra scattered text that garbles what gets copied or read aloud.

A printed page also sizes its font in device pixels, and the shrunken fraction terms and exponents do not come out right with such a font.

Drawing should be able to put the characters down as shapes only, and it should work with fonts sized in pixels as well as points.

Today the Typesetter walks a Math tree once to measure and once to draw, and both passes go through the same place() logic. Every character ends in text(), which measures with QFontMetricsF and, when a painter is present, calls setFont and drawText. Fractions and powers build a nested Typesetter with a font from scaled(), at 0.9 for fraction terms and 0.7 for exponents. scaled() multiplies pointSizeF() by the factor. For a font sized in pixels, Qt reports the point size as -1, so the product is meaningless. The terms probably stay at full size, or Qt rejects the value. A printed sheet's font is sized in the device's pixels, so this has to handle both cases.

The printing problem comes from drawText itself. On a PDF device each call becomes real text. Readers already get the plain form of the sum placed apart, so the typeset pieces are a second, disordered copy of it. I want the drawing to leave no text behind while looking the same.

My plan is a drawing mode held by the Typesetter. In the shapes mode, text() builds a QPainterPath with addText at the same baseline and font, then fills it with the pen's colour, the way the fraction bar and root overline are already filled. Measuring does not change: widths and heights still come from QFontMetricsF of the same font, so layout matches between modes. For that reason measureMath keeps its signature. drawMath gains the mode as a trailing parameter that defaults to text, so every existing caller keeps its behaviour. The header's comment should explain the two modes and note that the font may be sized in points or pixels.

I considered other options. One is to keep drawing text and let the PDF hold both copies, but that is the bug. Another is to render the piece into an image and paint that, but it loses vector sharpness on paper and needs its own scaling. Outlines keep the output crisp and simply carry no text.

Both nested Typesetters, in fraction() and power(), must pass the mode on. Otherwise a numerator or an exponent would quietly fall back to drawText and leak text again. The minus sign in front of a negative fraction goes through text() and the recursive fraction() call, so it follows the mode too. In scaled(), when pixelSize() is positive I scale that instead and round with lround. For any pixel size of at least 1, 0.7 and 0.9 still round to at least 1, so no size collapses to zero. Point-sized fonts keep the existing path. While I am in the file, I will rewrap a few overlong lines; they behave the same.

Tests should pin down several things. A piece drawn in shapes mode and one drawn in text mode into images of the same size should cover nearly the same pixels. A PDF page drawn in shapes mode should contain no extractable text from the sum, including fraction terms and exponents nested inside powers. With a pixel-sized font, a fraction's terms and an exponent should measure smaller than the base text, as they do with a point-sized font. Finally, existing callers that pass no mode should still produce text.